The config layer's disk-stamp code includes the toolkit and pops up an "overwrite?" dialog itself, so config logic depends on the UI. Config code should only detect that the cfg file changed on disk, and the main window should own asking the user. Behaviour stays the same.

Today MainWindow::save calls mayOverwrite with the Toolkit, the config path and the disk stamp. That helper lives beside changedOnDisk in the disk-stamp code. It returns true when the file is unchanged. Otherwise it shows a Yes/No "File changed" message box that defaults to No. The helper forces that code to include the toolkit headers, and the file-access header sits under toolkit/ even though the config layer uses it. I want config code free of UI, so I am dropping mayOverwrite and inlining the prompt in save. There, changedOnDisk(m_toolkit.files(), ...) is checked first, and the box only appears when it is true. The message text, buttons, title and default answer stay exactly the same.

Moving fileaccess.h and categorylist.h under config/ means every includer needs updating. The header declaring mayOverwrite probably also needs the declaration removed. Tests should pin three cases. An unchanged file saves without any prompt. A changed file answered No returns false and leaves the disk untouched. A changed file answered Yes proceeds to compose and write.